On a large notebook every assistant question rebuilds its context by scoring every task, record, project, focus session and memory, all while holding the notebook's lock. Each question is slow, and the rest of the app waits on the notebook meanwhile. Starting a streamed answer is worse: the page's call does not return until that whole build is done. Questions should cost roughly what their terms reach, with the notebook read in full only once and afterwards only what changed. Starting a stream should return its job id at once, and stopping the app should not hang on any background reading.

Today `setup_for` holds the notebook's read lock while it copies `ai_config` and builds the system prompt. Under it, it copies `ai_config` and calls `build_agent_context` over the full document, so every question pays for a pass over everything. `start_copilot_stream` calls `setup_for` on the caller's thread before it creates the job. The job is started with the approval policy already known, and the worker then receives a finished `StreamTurn`. On a notebook the size of the benchmark's, the page therefore waits for the entire context build before it even gets a job id.

My plan is to keep a retrieval index between questions, guarded by its own `context_lock_` and stamped with the notebook's version from `get_state_version`. When the version has moved since the last use, the index refreshes from the document. Otherwise it answers from what it already holds. I read the version before reading the notebook. If a change lands in between, the stored version is simply stale, and the next question refreshes again. That is harmless. Because the index must give exactly what `build_agent_context` gives, both now take the same `now`. I compute it once per question inside the read.

The first full reading is the expensive part, and I don't want it in a question or under one long lock. So until the index is ready, a question keeps building over the whole notebook as before. The first such question submits `read_context_index` to the worker pool. It reads 1000 items per lock acquisition, which the comment puts at about 10 ms of the notebook's lock on a large notebook. Once it reaches the end, it does a final refresh to pick up anything that changed while it was reading, then marks the index ready at the version it took. `context_warming_` makes sure only one warm-up is ever submitted. If `submit` throws because the pool is shutting down, I swallow it, and questions keep reading the whole notebook. `stop_streams` now sets the atomic `stopping_` so the warm-up loop ends between chunks. In that case `context_ready_` stays false and nothing resubmits, which is fine at shutdown. The lock order matters here: the context lock is taken before the notebook's and never together with the undo lock, and the header comment should say so.

For streaming, I move the setup onto the job's worker. `start_copilot_stream` now only prepares the messages and starts the job with just a timestamp. It hands `start_stream_worker` a callable that runs `setup_for` and builds the `StreamTurn`. A failure inside that callable is logged through `page_message` and rethrown so the job fails. On the worker side, `run_copilot_stream` takes the stop flag first and checks for cancellation before and after setup. It only then creates the client and tells the board the approval policy, provider and model through a new `describe`. This means the board's `start` loses its approval-policy parameter and `begin` becomes `stop_flag` plus `describe`. The rest of the board and its callers probably need checking against that.

I prefer this over simply caching the last built context string, because any notebook change or different query would invalidate such a cache. I also don't want to build the index synchronously on first use, since that would turn one question into the slowest one yet.

Tests should check that the index's context equals `build_agent_context` for the same document, query and time, both after a full refresh and after edits that bump the version. The benchmark already refuses to run when the two disagree. Beyond that, tests should cover a question asked while warm-up is in progress, `stop_streams` ending a warm-up midway, a stream cancelled before its setup runs, and a setup failure surfacing on the job rather than in the start call.